Choosing the game's save folder currently goes straight to a folder browser, so users cannot easily pick among the save folders the editor already knows about, such as the folder holding the newest party or the Legends of Aranna folder in Documents. The Save Folder command should offer those known candidates in a titled list, with a way to browse for another folder or cancel.

Today the desktop layer can show messages, pick files and folders, and set busy cursors, but it has nothing for a single choice from a list. The session now gathers several candidate save folders, and the Save Folder command must present them, with "&Browse..." for anything else. So the real desktop needs a chooseItem on QtDesktop that takes an ItemChoiceSpec and returns the chosen row, ItemChoiceSpec::other for the extra button, or ItemChoiceSpec::cancelled. I am building a small dialog from a QListWidget and a QDialogButtonBox rather than using QInputDialog::getItem, because getItem cannot take a third answer like Browse. Browse records other and then rejects the dialog. OK stays disabled while no row is current, and a double-click accepts. The test double needs matching expectations, and the main-window tests cover the flow.

The test for QtDesktop itself should run the modal three times. In each run it chooses the second row first. Pressing OK must return 1. Pressing Browse... must return other even though a row is selected. Closing the dialog the way Esc does must return cancelled. It should also check the window title. Button text is compared with the ampersands removed, because mnemonics would otherwise spoil the match. An empty button name falls through to reject().